The print binder source file, like several other sources and tests alongside it, does not follow the project's formatting style. It has one-line constructor and function bodies, and some lines run past the column limit that the rest of the code keeps to. Bring the file into line with the house layout without changing any behaviour. That means braces on their own lines for function bodies, empty bodies included, and long calls wrapped. Consistent formatting keeps future diffs limited to real changes and keeps a formatter run from rewriting these files later.

The binder does little. `BindOnPrint` switches on a control's text type and attaches a named event handler, such as `OnAsteriskPrint` or `OnDictionaryPrint`, through `Event::Of`. An overload walks a report's bands and binds each `ReportDBText`. The handlers are short. `OnDatePrint` and `OnPercentPrint` each replace the value through a helper, and `OnAsteriskPrint` is an empty body. Several of these sit on single lines with the braces inline, and the `SetOnPrint` calls for the asterisk and dictionary cases are longer than the column limit. The neighbouring sources and tests already follow the formatter style, or are being brought to it: constructor initialisers split one per line with leading commas, long arguments wrapped with a continuation indent, includes sorted, and a space before brace initialisers. The project's formatter probably drives this.

I'm only reformatting. Every function body gets braces on separate lines, the empty constructor and empty `OnAsteriskPrint` included. The two over-long `SetOnPrint` calls break after the opening parenthesis. I won't rename anything or touch the handler names passed as strings. The tests compare against those names, for example that the percent control's handler is named "OnPercentPrint", so they must stay exactly as they are. The switch cases, the empty asterisk body that a derived binder overrides, and the date handler reading `dateType_` and `dateSeparator_` at print time all stay as they are.

Nothing needs a new test, because behaviour must not move. The existing print binder tests are the check. They cover each text type's printed conversion, rebinding after a type change, a derived asterisk handler being used, and handlers stopping once the binder is destroyed. Those should pass unchanged after the reformat. Running the formatter over the file again should then produce no further changes.